Saving a circuit through a symbolic link breaks the link. The atomic write renames its temporary file over the path it was given, so the link is replaced by a plain file holding the new circuit, and the real file it pointed to keeps the old contents. Saving through a link should update the real file and leave the link in place.

Today WriteFileAtomically builds the temporary name from the given path's parent directory and filename. It takes the mode to keep from ::stat on that path and then calls ::rename from the temporary file onto the path itself. ::stat follows the link, but rename replaces the directory entry, so the link becomes an ordinary file. Anyone who opens the circuit by its real name still sees the old bytes. The fix is to resolve the path first. If fs::is_symlink says the target is a link, I take fs::canonical of it and use that as the target. The temporary file then goes beside the real file, which keeps rename within one directory, and the stat and the rename use the resolved path. I only resolve when the path is itself a link, so ordinary paths are handled exactly as before.

A dangling link makes canonical fail. In that case I keep the original path and replace the link as the code does now, which avoids creating a file somewhere unexpected. I use error_code overloads so nothing throws. The test should create a relative link to a file in a subdirectory and save through the link. It should then check three things: the link is still a link, the target holds the new bytes, and the target's directory holds only one entry, so no temporary file is left behind.